The replay reader accepts malformed numbers without complaint: trailing junk after a number, values too large for their field, and half-read values in the dip, frames and input lines. Such files should be rejected with an error that names the bad line, so broken replays fail loudly instead of playing wrongly.

Today the documented format of replay::read_file only says that "dip" is hex and "frames" is decimal, with input lines of the form "frame in0 in1". It says nothing about whole reads, range or trailing text, and the only parse error it lists is a bare "bad line: L". That matches a scanf-style reading, which probably stops at the first non-digit and lets extra text or overflowing values pass. The neighbouring test-clear and script parsers are moving to the same strict rule in this change. So I want every number here to read whole and fit its field: dip and in0/in1 as hex bytes, frames as a 32-bit decimal, the frame number decimal. Nothing may follow the last number.

Dip and frames lines get their own messages, "bad dip line (...): L" and "bad frames line (...): L", with the reason in the parentheses. That makes it clear which field failed. Input lines keep "bad line: L". The existing behaviour stays: frame order is checked, the record keeps what was read before an error, and CR is stripped before the check, so a CRLF file still counts as clean.

Tests should cover these cases:
- dip 100 is rejected.
- frames past 32 bits is rejected.
- An input byte of 1ff is rejected.
- "0 00 00 x" is rejected.
- A trailing CR is accepted.

The implementation still needs a look to match the comment.